When PCA limits are fitted, the model does not keep the spread of the training residuals at each wavelength. A new spectrum's Q contributions therefore have no reference band to be read against. The model should store that per-wavelength spread whenever limits are computed.

At present ModelDataNode::distances maps the data block by block and hands each block to PcaDiagnostics::distances. That returns only T² and Q per spectrum. The residual vector of each spectrum is computed inside distanceRows, which uses it to form Q and then throws it away. The limits node has nothing it could turn into a per-wavelength deviation. Running a second pass over the data only for this would be wasteful. The cheapest place to get it is that same loop, which can add each centred residual squared into a d-long sum.

So I am adding an optional residualSquares pointer, defaulting to nullptr, to the node's distances helper. When it is given, the helper sizes it to d zeros before the early return for empty data, then passes its buffer to every block so the sums build up across blocks. Existing callers keep working unchanged. PCALimitsNode::compute then takes sqrt(sum/(n−1)) and stores the result in limits.residualDeviations. Its cache key gains "residuals" so that older stored models are rebuilt. Serialisation has to write residual_deviations, accept it as missing in older records, and check its length against the number of wavelengths. A test should confirm that the sums equal the per-wavelength Σe² over all blocks and survive a round trip.